Exporting comparison results as a patch does not yet give a file that the standard tools can apply to turn the first source into the second exactly. Every header names both sides with the a/ and b/ prefixes, even when one side does not exist. Each line is written with a plain line feed, so a file without a final newline, or a change that only touches CRLF line ends, is lost. I want this exported patch to be a faithful unified diff that reproduces the other side byte for byte, while the existing line-oriented output stays as it is.

Today MakeFilePatch reads both sides, and an empty path stands for an absent side, which reads as empty text with the epoch stamp. It diffs the texts with LineDiff and writes headers of the form "--- a/" plus relativePath and "+++ b/" plus relativePath, each followed by a tab and the stamp. Each body line is written as its tag, its text and a forced '\n'. The binary case also names the sides a/ and b/. This works for a readable, line-oriented view, but it fails for a patch meant to be applied.

The cause has two parts. First, an absent side still gets a real-looking name, so a deleted or added file reads as an edit of a file called b/only.txt. Second, line ends are stripped before diffing and put back uniformly. A missing final newline vanishes, and a line whose only change is CRLF versus LF compares as equal. Neither problem can be fixed after the fact by post-processing the text. The line ends have to be part of the line records before the diff runs, or the diff never sees the change.

So I'll give MakeFilePatch a PatchForm argument. Lines keeps today's behaviour exactly: a/ and b/ names, line ends dropped, one '\n' per body line. Exact splits both texts with SplitIntoLineRecords using LineEnds::Kept and diffs them with DiffLineRecords. It names an absent side /dev/null, and writes each body line as its tag plus the text with its own line ending. A line that lacks a trailing '\n' gets the "\ No newline at end of file" marker on a line of its own after it. I'd rather not switch everything to the exact form. Other callers probably show or count these diffs and have no use for markers or embedded CRs. A form flag keeps that output stable. Two small helpers, one for the side name and one for appending a body line, keep the header code, the binary message and the hunk loop in agreement.

There are some edge cases. The binary message should use the same side names, so a deleted binary file reads "Binary files a/x and /dev/null differ" in the exact form. The empty-text check in the line helper is a guard: with kept ends a record probably always carries its ending unless it is the last one. The identical check stays the same and now runs on records with their ends, so under Exact a CRLF-only change is no longer identical. The stamp for an absent side stays the epoch stamp, and the hunk header for a deletion has to come out as "+0,0", which RangeOf probably already produces.

Every call site has to pass a form. The patch export should pass Exact and the rest Lines, and the header declaration needs the new parameter. Because an empty path means "absent", the export must not hand over an empty path for a copy it cannot read. Otherwise a missing file silently becomes a deletion. It should fail with a "cannot read" error and write no file. The merge side is moving to keep carriage returns as well, which fits this work.

The export test should normalise the timestamps and pin the full text: a modified file with a/ and b/ headers and a one-line hunk, plus a file held only by the first source, shown against /dev/null with "@@ -1,1 +0,0 @@". It should also check that removing one copy makes the export fail, with no patch file left behind. Unit tests for MakeFilePatch should cover the no-newline marker, a CRLF-only change, and the binary names in both forms.